The ledger benchmark that times the save started by a keystroke in an amount cell reports more than the save itself. It times the whole loop body, and waiting for the save lets the screen's thread redraw in the meantime, so the redraw ends up counted in a figure whose target is 5 ms. The redraw already has its own benchmark. The save figure should run from the key to the moment the store finishes the read queued behind the write, and stay an upper bound. Until then the 5 ms target cannot be judged.

Today `KeystrokeSaveCompleted` calls `typeKey()` and then `drain()`, and Google Benchmark times that loop body by wall clock. `drain()` issues a `get` on the accounting document and waits for it with `test::await`, so the figure ends whenever the main thread notices the read has finished. That wait probably spins the event loop. The key has scheduled a redraw of the ledger, so that redraw, which `KeystrokeRedraw` already covers, likely runs inside the save's measured time. The save number therefore mixes the two costs.

I want the end point to be the moment the store finishes the read, whatever the GUI thread is doing. I'll attach a `then` continuation with `QtFuture::Launch::Sync` to the read's future. It runs in whichever thread completes the promise, probably the store's worker, and records `steady_clock::now()` there. Taking the time after `test::await` returns would bring the event-loop delay back. A `QFutureWatcher` signal is delivered to the main thread, so it has the same problem. Because the stamp may be written on another thread and read on the main one, it goes into a `std::atomic` of the clock's rep, held by a `shared_ptr` that the continuation captures. `drain()` waits on the continuation's future, not on the read, so the stamp is stored before it is loaded. If the read has already finished when `then` is attached, the continuation runs at once in the calling thread, and the stamp is still right.

The benchmark then takes its own start time just before `typeKey()`, passes `completed - pressed` to `state.SetIterationTime`, and is registered with `UseManualTime()`. Without that flag the manual figure is ignored. The time still runs to a read queued behind the write, so it stays an upper bound, and the header comment has to say so and send the redraw to the other benchmark. `drain()` also needs a new comment, since it now answers with a time point.

I'm not adding a unit test. The check is that the benchmark reports manual time and that `KeystrokeRedraw` is unchanged. `typeKey()` probably still does its redraw work on the main thread, but that is now outside the save figure.